Three batched drawers each keep their own long-lived buffers: contour plotting, the hidden-line picture and the mesh picture. Each holds its own drawing positions, model positions, last-marker table and draw batch. That means three copies of large per-node arrays and batches stay alive between pictures even though only one drawer runs at a time. The "project a node's undeformed model position as the markers do" step is also copied by hand in several places. Please have the drawers share one set of reusable buffers and one way of projecting a node marker position, with no change to what is drawn.

In the contour code, `ContourWork` holds the contour-specific `rows` and `chunks`. It also holds `draw`, `model`, `lastmarker` and `batch`, which are the same four buffers that `HiddenWork` and `MeshWork` hold elsewhere. Each of these structs lives in a function-local static so a redraw allocates nothing once sized. The catch is that the per-node `NodeScreen` arrays and the last-marker table are sized by the model's node limit, so keeping three copies of each wastes memory for no benefit. Near the end of `plotbatched`, when node marks are on, I also set `s.proj.curx/cury/curz` from `c.viewzoom * m.nodes(0, node, ...)` and call `projectpoint` for each node. That is the same four-line sequence the mesh drawer, the hidden-line drawer and `modelpositions` each spell out.

The plan is a `views::BatchWork` next to `NodeScreen`, with `draw`, `model`, `lastmarker` and `batch`, returned by `views::batchwork()`. `ContourWork` shrinks to `rows` and `chunks`, and `plotbatched` takes `bw` from `batchwork()` and uses its fields wherever it used `w.draw`, `w.model`, `w.lastmarker` and `w.batch`. That includes the `pts` and `s.facepoints` built from `bw.draw.px/py` and the marker circles at `bw.model.x/y`. The final marker loop becomes a call to `views::projectmodelnode(s.proj, c, l, m, en.node[j])`. The hidden-line and mesh drawers get the same treatment. Hidden-line keeps its `HiddenRow` vector in its own static, and `modelpositions` folds into a shared `positions` helper that calls `projectmodelnode` on its model branch.

The code offers two other ways to go. I could keep one struct per drawer and only factor out the projection, but that leaves the duplicated memory, which is the real complaint. I could instead move the contour rows and chunks into the shared struct too. They are specific to contour, though, and the hidden-line rows have a different type, so only the common four fields are shared.

Sharing only works if no two batched drawers ever use `batchwork()` at once, or nest inside one another. Each drawer fills `draw`, and `model`/`lastmarker` when markers are on, at its start and uses them only within that call. That looks fine, but it needs a look in case a contour plot calls into the mesh or hidden-line batched path partway through, which would overwrite `bw.draw`. A concurrent caller on another thread would clash the same way. The `parallelrange` workers inside a drawer only read positions that are already filled, or fill them per node.

`lastmarker` is reassigned per call with `assign(lim + 1, 0)`, so stale data from another drawer can't leak through. `draw` and `model` are resized by `size` inside the positions functions. In the contour path `b.clear()` comes before use. One subtlety is `NodeScreen` reuse. `modelpositions` sizes without pixels, so `model.px/py` aren't meaningful there, and the contour code only reads `x/y` from `model`. Also, when markers are off, `bw.model` and `bw.lastmarker` may hold another drawer's leftovers, and while `bw.lastmarker` is only read under `markers`, the marker circles read `bw.model.x/y` whenever `!markers` holds.

Tests should compare the output of each batched drawer against its per-element counterpart. They should also draw contour, then mesh, then hidden-line, then contour again on one model and check that each picture is unchanged. That pins down that the shared buffers carry nothing over between drawers. Another check is that `s.proj` after the contour's final marker loop equals what the old inline projection produced for the last node, and that switching to a model with fewer nodes still redraws correctly.